The audio test helpers carry their own temporary-folder class and their own file read and write code. Our shared test support library already provides both. Having two implementations means two sets of path conventions: the audio one ends paths in '/' and callers glue file names on directly. The audio tests and the benchmark should use the shared temporary directory and file helpers instead, so every test suite builds paths the same way.

Today the audio helpers define TempFolder, which calls mkdtemp on a pattern under std::filesystem::temp_directory_path and deletes the folder with remove_all when it is destroyed. Its path() ends in '/', so callers write folder.path() + "name". writeBytes uses an ofstream and throws runtime_error on failure. readBytes uses istreambuf_iterator. useOpenAlConfig writes folder + "alsoft.conf". All of this repeats what tests/foundation/test_support.h already offers. I'll have the header include that file and say `using test_support::TempDir`. writeBytes then wraps test_support::writeFile with a string built from the bytes. readBytes takes test_support::readFile(path).value_or an empty string, which keeps the old result of an empty vector for a missing file. That lets me drop the filesystem, fstream, iterator and stdexcept includes.

One edge case needs care. TempDir's path() probably does not end in '/', so useOpenAlConfig has to insert "/alsoft.conf" itself, and its header comment changes to match. Every caller that concatenated onto path() must switch to `*dir / "name"`, including the benchmark, the effect engine fixture, the wave output test and the no-device test. I should check that operator/ yields a std::string that still concatenates with +. Whether writeFile throws on failure the way the old code did still needs a look. The existing tests should still pass unchanged. The unreadable-sound test can also use the shared BoxRecorder to pin down the exact "Get data from file(...) failed!" notice.